The randomized test that checks the date box against a plain line edit rarely reaches an accepted date. Its leaves mostly read half-typed junk and are refused, so the path where a typed date is read and taken gets little exercise. The reference rule has also fallen behind the box. A day and a month typed alone should mean that date in the year held. Only years 100 to 9999 are dates. After a refusal, undo must not bring the refused text back. The test should follow these rules and should show that most leaves really read a date.

Today the reference types random keys and then leaves with Enter or with Tab out and Shift+Tab back. Whatever text stands in the box at that moment is what gets read. Random digits and separators seldom form three proper parts, so `readbyrule` usually returns nothing and the leave becomes "There is no such date." The comparison still passes, but it mostly proves that refusals match. A regression in reading, taking or re-showing an accepted date could slip through. The fix is to make leaves read real dates on purpose, and to measure that they do.

So before about eight in ten leaves I type a whole date, selecting the whole text first with Ctrl+A three times in four. The date comes in the shapes a teacher uses. These are the form itself, any of the four separators with a two-digit year, a day and month alone with or without a trailing separator, six or eight digits, and parts without their leading zeros. Most dates fall in 2020 plus up to 4000 days. A few are fixed dates, 1990-05-17 and 2035-02-03, which probably land outside a range. I record the text read and the held date before each leave. A leave counts as read when there is no note and the text differs from the held date. At the end I require read to be more than half the leaves, but only if nothing else failed, so a real mismatch is not buried under a count. `RecordProperty` keeps the tallies per seed for later reading.

The rule must now match the box. `readbyrule` gains the held year and a two-part pattern. For that pattern the held year is appended as the third part, and 'y' is moved to the end of the order so the day and month keep their form positions. The old validity check leaned on `QDate(y, m, 1).isValid()`. I replace it with an explicit 100 to 9999 year bound, since the other tests now state that three-digit and zero years are no dates. Stepping has to respect the same bound. Without a range, Up and Down could reach years the rule then refuses, so I clamp to 100-01-01 through 9999-12-31 when `first` is invalid.

Two reference details also change. First, typing used to replace the text once the run held two separator groups. A day and month with a trailing separator is now a whole, readable text, so I count runs of digits instead and replace at three. `digitspans` needs a check that it exists in this file. Second, Backspace over a selection deletes all of it. The typed run must then restart rather than lose one character, otherwise the replace rule fires on stale keys after Ctrl+A.

On refusal the reference puts back the held text with `setText`, not `replace`. That clears the edit's undo history, so undo cannot lead back to the refused text. This matches the new expectation elsewhere that undo after a refusal leaves the held date's text in place.

Edge cases to keep in mind: a two-digit year comes out zero-padded, so year 2005 types as "05". The six-digit form uses the short year, the eight-digit form the long one. Typing the held date's own text counts as neither read nor refused, which is correct for the tally. The count threshold is statistical, so very short runs could fall under it. The default action count should keep well above that.